When an imported XML file is damaged, the error message names the position awkwardly. For malformed XML it reads like "kein gültiges XML (Spalte 12) (Zeile 3)", with two separate parentheses. A file that ends too early gets only the line and no column. Other read errors get a third wording. The user should get one consistent place in the file, "Zeile X, Spalte Y", for every XML reader error, so they can find where the file breaks off. Messages for other kinds of damage should stay as they are.

Right now `pruefen()` switches on `m_xml.error()` and calls `beschaedigt` in each branch. There are no breaks, but that works because `beschaedigt` is `[[noreturn]]` and throws. `beschaedigt` always appends "(Zeile %3)" using the given line or `m_xml.lineNumber()`. The not-well-formed and default branches put "(Spalte %1)" into the reason text, so the message ends up with two parentheses. The premature-end branch has no column at all. The English error string from the reader is never shown, and I want to keep it that way. What helps the user is the position, not a third generic phrase.

I could add a column parameter to `beschaedigt`. But its other callers pass an explicit line number for content errors, where a column means nothing. Instead I'm splitting it. A new `beschaedigtAn` takes a preformatted location string and throws the `DbError`. `beschaedigt` builds "Zeile N" and delegates to it, so every existing caller produces exactly the same text as before. `pruefen` builds "Zeile %1, Spalte %2" once. It reports the premature end with that location, and everything else as "kein gültiges XML". The fall-through after the `if` still relies on `[[noreturn]]`, which both helpers keep. Folding the default branch into "kein gültiges XML" is intended, since any other reader error here is probably a structural problem as well. I'll also drop the stray blank line between the Qt includes.

Tests should pin down three things. A truncated file yields "die Datei endet mitten im Dokument (Zeile n, Spalte m)". A malformed file yields "kein gültiges XML (Zeile n, Spalte m)" with only one parenthesis. A content error raised through `beschaedigt` still reads "(Zeile n)". Existing tests that match the old strings still need a look.